The goods-received-note window (frmGRN) keeps two copies of each of its messages: the text in its kText table, and a static QString constant built from each entry when the program starts. The stock-adjustment window does the same. The duplicate copies can drift from the table and clutter the class. Each message should live in one place only, the text table, and code and tests should read it from there. The texts users see must not change.

Right now frmGRN declares kText with keys such as "Posted", "SpecifyEmployee", "CompanyInvalid", "SpecifyPO", "EnterRate", "RateNotNumber", "RateNotPositive", "NegativeQuantity", "NegativePricing" and "OneYear". Beside it sits a static inline QString for each key, built once through qtext at static-init time. postedMessage() returns kPostedMessage, and duplicateTest() passes kItemExists, which probably comes from EntryWindow. That gives two names for one string. The shared messages (ItemExists, NoLines, AmountTooLarge) are reached the same indirect way, although EntryWindow::kSharedText already holds them.

I'll drop the static constants and call qtext(kText["..."]) where each message is used. For shared messages I'll call qtext(EntryWindow::kSharedText["..."]). I could keep the constants and build the table from them instead, but then there are still two sources. Looking the text up when it is needed also means the string is no longer fixed before main runs, which should matter if qtext does any translation. The cost is a table lookup for every message each time postChecks builds its checks or a post finishes, which is trivial.

Other code has to change with this. frmGRN's computeLine and postChecks, the stock-adjustment window's header and source, and both test files all name the old constants and must switch to the lookup. The order of the checks must stay exactly as it is. A key I mistype would fail quietly at run time and not at compile time, so the tests should compare each post() result against the table lookup. That pins down the order in which the checks run, the shared NoLines and ItemExists texts, and the posted message followed by the note number.